A run's file list holds every path as its own separate string. With expansions that find very many files, that list probably costs far more memory than it needs to. The list should be held more compactly, while undo-size counting and everything else that walks a run's files behaves exactly as before.

Today `RunRequest::files` and `Expansion::files` are plain vectors of strings. Every consumer takes `const std::vector<std::string>&`, including `regularFilesOnce` and `whyNotKeptForUndo` here. I am moving the run's files to a dedicated `PathList` type in core/files. That means every signature that receives the run's files has to follow: `foldersOf`, `diffPaths`, `WriteBatches::batchEnd`, the `WorkerPool` constructor, `lookAtRow` and the rename `Planner`. Converting to a vector at each call would only bring back the copy I am trying to avoid. Function results that are folders or diff paths stay vectors.

The list will probably hand out a path as a `std::string` by value rather than as a reference into storage. So nothing may keep a `string_view` into an element. `lookAtRow` currently builds `std::string_view(files[i + 1])`, which would dangle, and it has to pass the string itself. The range-for loops here bind `const std::string&`, which holds each temporary for its iteration, so they stay correct. A test should pin down that `whyNotKeptForUndo` still counts each device and inode once, still reaches the same verdict against `undoBytesBound`, and still gives the empty text when cancelled.